The DataMatrix seed finder only records, for each 16-pixel block, a yes/no mark saying whether the block's contrast is enough for libdmtx to start a region there. The reader is moving to ZXing first, with libdmtx second, and it wants to pick out parts of the picture that may hold a symbol at its own contrast threshold. A single fixed flag can't answer that. The finder should keep how much contrast each block (with its one-pixel ring) actually has, and let the reader ask for it by block column and row counted from the top. Seed-pixel answers must not change.

Right now `MarkBusyBlocks` reads the picture once, front to back. It folds the lowest and highest level of each plane, per block, over the block and its one-pixel ring, into `low` and `high`. It then sets `busy_[block]` when `SpreadStartsFlow(low, high)` holds for any plane. `MayStart` rejects a pixel early when its block isn't busy, and otherwise falls through to `NeighboursVary`. All the contrast information is collapsed into one bit tuned to libdmtx's flow. The new area search wants a different threshold, probably the reader's `kLeastContrast`, so it can't reuse that bit.

I'll keep the same single pass, renamed `MeasureBlocks`, but store per block the largest `high - low` over its planes as a `uint8_t` in `spread_`. It is clamped at zero so an untouched cell (low 255, high 0) can't wrap around. Storing the maximum instead of per-plane extremes keeps the memory at one byte per block. `MayStart` then tests `SpreadStartsFlow(0, spread)`. That is only equivalent if `SpreadStartsFlow` depends purely on the difference of its two arguments, so I still need to look at it before relying on this. If it reads the levels themselves, seeds would shift.

The header makes `kBlock`, `BlocksWide`, `BlocksHigh` and `Spread(column, row)` public. Storage stays bottom block row first, matching the library's coordinates, while `Spread` counts rows from the top via `blocksHigh_ - 1 - row`. Tests should pin down several things:
- A blank picture gives zero spread everywhere.
- A single dark pixel raises the spread of its own block and of a neighbour whose ring it sits in.
- `Spread(c, 0)` refers to the top of the picture for both bottom-up and top-down DIBs.
- A partial last block measures correctly.
- `MayStart` answers exactly as before over a mixed test page.